The key-filter test suite has a paste test that pins down how pasted text is checked: each character is checked on its own against the text before the paste. That includes letting ".." into a float cell that already holds "3". Drop this test, and similar helper-level tests elsewhere, so the suite stops locking in that behaviour.

The PasteCheck test calls PasteAccepted with cell text, position, a second number, pasted text, a value type and a digit count. It expects "12a" to be refused and "12" to be accepted for vtInteger. It expects "3" followed by ".." to be accepted for vtFloat, because each dot alone passes against the unchanged text, as its own comment says. It expects "1" appended to "3.14" to be refused at two digits, and anything to be accepted for vtString. The ".." case is the awkward one. It asserts a result that a float cell should not really allow, so keeping it would defend that behaviour.

I could rewrite the expectation to refuse "..". That would need PasteAccepted itself to change, which I am not doing here, so I remove the test instead. The KeyFilter test with MxFormatKeyPress stays as it is. The same cleanup also drops other helper-level tests, such as IsFormulaText, StepNumberText, ConvertTextForValueType and UrlFromText. Afterwards I need to check that the file still builds and that no include or helper it used is now left unused.